The search server's header publishes the internal state that its civetweb callbacks share, with a comment saying it is public only for them. As a result, everything that includes the header also pulls in atomics, mutexes and condition variables. The server's own short HTML answers are also built and sent in several places through a long positional call whose flags are easy to swap: the refusal while stopping, the refusal of a request with no path, civetweb's own errors, and the router's refusals. I want that state kept out of the header and one shared way to send such a page, with nothing changing in what clients receive or what the access log records.

Right now `SearchServer::Shared` is a public nested struct in the header. It holds the `RouterConfig`, the access log pointer, the worker count, the atomic count of held connections, and the mutex, condition variable and counters that `Drain` waits on. The callbacks in this file are free functions in an anonymous namespace, and they reach it by casting civetweb's user data to `SearchServer::Shared*`. That cast is why the struct had to be public. Making it a private nested type would not help, because the callbacks could not name it without friend declarations, and the definition would still sit in the header along with its includes.

My plan is to define the struct in this file, in namespace `tavik` rather than the anonymous namespace, and to leave only a forward declaration in the header. The header then keeps just a `std::unique_ptr` to an incomplete type. That is fine as long as the destructor is defined here, and `SearchServer::~SearchServer()` already is. `Start` creates the state with `make_unique` here too, and the defaulted private constructor does not need the type to be complete. The header can then drop `<atomic>`, `<mutex>` and `<condition_variable>`, and this file picks up the last two. I'll rename the member and the helper to match the new type name, so `shared_` becomes `state_` and `SharedOf` becomes `StateOf`. This touches `InitConnection`, `ConnectionClose`, `BeginRequest`, `EndRequest`, `Start` and `Drain`, but none of their logic changes.

The second part is the simple pages. `BeginRequest` repeats the same block twice: disable keep-alive, call `SimpleResponse` with five positional arguments plus a time and an out-parameter, write the result, and record the page bytes only if the write succeeded. `HttpError` does the same but throws the count away, and the router's `Refuse` does it once more. I'll give the page's fields names in one aggregate (status, message, extra field, keep-alive, head-only) and add one function that builds the page with the current time, writes it, and hands back the body bytes. Designated initializers make each call site readable, and the defaults cover the common case. In `BeginRequest`, both refusals before routing go through one small helper that disables keep-alive, sends the page, stores the result in `request_note.body_bytes`, and returns the status code for `end_request`.

I need to watch a few edge cases. The old code left `body_bytes` empty when the write failed, and the log must keep showing that. So the send function's result has to be empty on failure, probably an optional, since `Refuse` assigns it straight into `outcome.body_bytes`. The 503 refusal while draining must still honour HEAD. The 400 refusal for a request with no path stays non-HEAD and closes the connection, as it does now. `HttpError` keeps ignoring the count. I'll build the `CivetwebConnection` adapter only after the two early returns, since only the routed path uses it from then on.

Other code has to follow. `Refuse` in the router moves to the new call. The existing `SimpleResponse` test moves to the page-struct form. Any other users of `SimpleResponse` probably need a look too.

The tests should check these things. A request that arrives while draining gets a 503 with `Connection: close` and a logged body size, and a HEAD request in that state gets no body. A request for `*` gets a 400 and its connection closes. A failed write leaves the logged size empty. The direct `SimpleResponse` test should still show the length framing and the escaping unchanged.